Formatting across the source tree has drifted: some long calls and declarations are wrapped differently from what the project's formatter produces at its current column limit. The files should be brought back to the formatter's output so diffs stay clean and reviews don't trip over whitespace churn.

In this file, two statements are laid out differently from what the formatter wants. One is the throw in Collection::PositionOf that reports "no item has the key". The other is the Register call for Scripting.Dictionary, in the initializer that sets kRegistered. The throw currently breaks inside the string concatenation and hangs the continuation far to the right. The Register call keeps the brace initializer on the opening line, while the neighbouring VBA.Collection registration already breaks after the open parenthesis. I'm not changing any logic. I'm taking the formatter's layout as-is rather than hand-tuning it, because hand-tuned layouts just get undone on the next format run.

The same reflow touches other files too: long signatures get joined onto one line, and some wraps get split. That work goes alongside the tests, which are moving their local error-number helper into the shared test support. Nothing here needs a new test. The existing Collection and Dictionary tests, with the Collection test still expecting kInvalidArgument for a missing key, should still pass. A formatter check in CI would keep this from drifting again.